Before the window's status bar is first shown, the name label gets squeezed. The bar has no real width yet, so the name is clamped to a narrow floor width and can wrap across several lines. The name should keep its natural one-line width until the bar is actually laid out on screen.

TfiMain::fitStatusName works out the room left in the status bar. It takes the bar's width, subtracts the margins, three spacings and the widths of the other three status widgets, and clamps the name's wanted width, which is its text advance plus 20 (or just 20 when the text is empty). The result is min(wanted, room), with a floor of 120. When that width is less than wanted, the height grows to heightForWidth so the text wraps. Before the bar is visible, its width is not a real layout width, so the room it yields is probably meaningless. The name then gets the 120 floor and several lines, and that ends up in its minimum height and width.

I'll use bar->isVisible() as the signal. While the bar is hidden, the name simply takes wanted. Then width equals wanted, and the height stays one line. The bar's first resize once shown should call this again and fit the name properly, which I still need to confirm. A test should check that a hidden bar leaves the name at its full one-line width, and that after show the usual clamp and wrap come back.